The note under the results table on the HTML results page explains the gap against an outdated area bound: the lesser of the usable area and the area of every allowed copy. The gap is now measured against a tighter bound, so the note misleads readers about what the gap column means. Update the wording to match.

In results_page_html, the explanatory paragraph after results_table_html(r) defines utilisation, gap and time. Its gap sentence says the bound is the lesser of the usable area and the area of every copy allowed. The gap computation elsewhere now uses a better bound on the placed area. That bound is the least of three things: the usable area, the area of the copies that actually fit, and a knapsack bound. So this text no longer describes the number in the table. I only touch the prose and leave the utilisation and time sentences as they are. I start the "Time:" sentence on a new string literal so the concatenation stays readable.

The bound code itself belongs to other files. I should check that the three terms I name match what that code really takes the minimum of. If a test compares the page HTML, probably as a golden file or substring check, it needs the new sentence. At minimum it should confirm the note mentions all three components.